The board window runs its own one-second game clock and its 200 ms "found pair" delay on window timers, and the tests reach into those timers to stop them or tick them by hand. Where they don't, they wait on real time, with multi-second timeouts, so they are slow and can flake under load. The board's timing should come from the program's clock service, so that a test can move time forward exactly and check what the board does at each moment. The one-second countdown and the brief showing of a found pair must behave as before for players.

Today BoardWindow builds two window timers in buildControls: one every 1000 ms that ticks the game clock, and a one-shot 200 ms timer that showFoundPair and showGameComplete start. When it fires, onPairShown removes the found pair from the board. onLoad turns the clock timer off while dealing and back on at the end, and a connection to GameClock::stopped turns it off when the game clock stops. The window exposes clockTimer() and pairTimer() so tests can switch them off and call tick() themselves. The first board test still needs real time: it waits up to 3000 ms for the label to read "60", sleeps 250 ms, and waits up to 2000 ms for the pair to vanish.

The cause is that timing sits in the window, not in the game. The game clock and the board already know when a second has passed or a pair should go. Only the window knows how to wait. I want the board's model to ask the program's clock service for a timer, so a test clock can stand in for real time. With that, the window loses its timers, onPairShown, onClockTick and showGameComplete, and it just reacts to ticked and pairRemoved. I could keep the window timers and add a fake WindowTimer, but the tests would still be driving window internals, not game time, and the screenshot tool would still need to reach into the window.

With the test program's clock, the first test can pin the exact boundaries. After the deal, 999 ms leaves the clock label empty, one more millisecond shows "60", and two more seconds move on as the old two manual ticks did. For the found pair, 199 ms leaves the card picture visible, and one more millisecond hides both pictures while their frames stay visible. Those off-by-one edges are what a real-time wait could never check. The end-of-range test advances by `ticks` seconds and expects the board's clock to be running only while ticks < 84. It reads isRunning() on the game clock, not a window timer's enabled state. The long-name test no longer needs to freeze a timer, because the test clock does not move unless asked.

In the accessibility test I want the pair gone without moving time, so the game clock stays as the "59 seconds left" check left it. I will call removeFoundPair() on the board directly there, not advance 200 ms. Then the check that both cards report invisible stays about accessibility and not about timing.

Other places follow. In the other window-flow test, the three manual ticks become a three-second advance. Its assertion on program.clock.pauses goes along with the include of run/gameoverpause.h, and I still need to check whether that pause has any remaining role. The screenshot tool can no longer stop the window's timer. It gets a SystemClock whose startTimer hands back an inert ClockTimer, and it ticks the board's clock once itself to show the first second gone. Removing the timers also removes WindowTimer and the runHandler wrapping in WindowWidget's close and key handlers. Those handlers then call the form directly, and I should check that nothing else relied on that wrapping.

What the tests must pin down is exact timing: nothing before one second, "60" at one second, a second per tick, and the pair visible until 200 ms and gone at 200 ms. The clock must stop after the limit, and the game must play to the end with the windows behaving as before.